When a technique wheel such as a secondary progression is exported, the document's title comes from the chart type of its inner ring, so a progression gets titled as a transit. The exported title should name the technique, its person and moment.

Right now exportWheel always passes wheelExportTitle(wheel.radix()) to exportPicture. The radix of a technique wheel is probably a computed chart whose type reads as a transit, so the SVG's title element says "Transit…" even for a secondary progression. The wheel itself does not know which technique produced it, but the caller does. So I'll let the caller supply a title through options.title and use it when it is non-empty. If it is empty, I fall back to the radix-based title, so ordinary chart exports keep their current title. The technique callers probably still need to fill in options.title, and that path needs a look.

A test should export a technique wheel to SVG through the wheel command and read the title element. It should check that the title contains ": ", separating the technique's name from the person and moment, and that it does not start with "Transit".